Winsock start-up on Windows is currently done by two separate private helpers, one in the Windows transport code and one in the Windows socket enumeration code. The two copies are identical in behaviour, and each keeps its own "started" flag. Any other code that wants to open a socket has no shared way to make sure networking is ready. I want a single, public, cross-platform entry point that readies the system's sockets once per process. It should report failure the same way it does today and do nothing on POSIX.

Today the Windows transport file has a file-local StartWinsock. It calls WSAStartup(MAKEWORD(2, 2)) once through a function-local static. If that failed, it throws TAdbError with "Windows networking (Winsock) cannot be started". ConnectIpv4 and ScanLoopback call it before making sockets. The TSockets constructor in the Windows sockets code carries its own copy in an anonymous namespace. So two statics can each call WSAStartup. That is harmless, because Winsock reference-counts the calls, but the logic is duplicated, and any new caller would have to add a third copy.

I'll lift the helper into the adb namespace as StartNetworking. I'll declare it in the transport header next to ConnectIpv4, with a comment saying it starts Winsock once per process on Windows, throws TAdbError when that fails, and does nothing elsewhere. The Windows definition keeps the same static-lambda body and error text, so current callers see no change in behaviour. I'll also keep the comment that WSACleanup is deliberately skipped. The POSIX transport gets an empty definition so portable code can call it without an #ifdef. Putting it in the transport layer, rather than in the sockets code, fits: that layer already owns connecting.

The helper lives in the anonymous namespace today, so the Windows definition must move outside it, after ScanLoopback, where the header declaration makes it visible to ConnectIpv4 above. The TSockets constructor drops its copy and calls StartNetworking instead, which probably means it now needs the transport header included. A test worth having is that calling StartNetworking twice does not throw, and on POSIX it is a plain no-op.